International Text starts the external worldtyper program and freezes the main window until that program exits: the window does not repaint, and closing it does nothing useful. The program also reads the colour mode from the settings file, but that value is written only at application start, and a failed write there goes unnoticed. I want the window to stay alive while the program runs and say why it is waiting. A close request made meanwhile should take effect once the returned picture is placed. The colour setting should be current before launch, and a failure to write it should be reported.

Today InternationalText1Click checks the .NET condition, commits pending work and calls QProcess::execute on worldtyper.exe. That call blocks the event loop, so the form cannot paint or respond until the program ends. The colour mode the program reads is written only in ReadSettings at start-up, with a plain ini write. If the mode changed since then, or that write failed, the program starts with a wrong value and nobody is told.

First, I call WriteInternationalColour right before launching. It writes only when the stored value is missing or differs, so an unwritable folder costs nothing when the value is already right. When a needed write fails it throws, which stops the launch; the error probably reaches the user through the existing exception reporting, and I need to check that path. Second, I replace execute with an asynchronous QProcess and a local QEventLoop. The loop quits on finished, and on errorOccurred only for FailedToStart, since a crash still ends in finished. If the process is NotRunning right after start, I skip exec so a failed start cannot hang. A TWindowWait guard keeps the form from taking commands during the run and answers a close with an explanation. I keep the close request and call close() only after the picture is loaded, the pen is selected and LayoutView has run, so the imported result is not lost halfway.

Tests should cover these cases. A close during the run is deferred and then happens after layout. A missing executable goes straight on to the picture check. A start failure does not block. The COLOR entry is current before launch. A write failure prevents the program from starting.